Planets and moons that cover only a few pixels are still drawn with the 16-slice sphere. That means many sub-pixel triangles, and those are what the software rasteriser pays most for. The smallest on-screen bodies should use coarser spheres that still look just as round at those sizes.

Today `kSphereTiers` starts at 28 pixels with `MeshKind::MoonSphere` (16 slices), then 24 slices up to 63 and 40 up to 170, with the full sphere of 80 slices beyond. Only the `MoonSphere` kind goes through the instanced coarse path. Its batches are keyed by day texture, night texture and filter alone, because they all share one mesh. At a handful of pixels, 16 slices mostly yield triangles smaller than a pixel. I'll add two tiers below it: the existing 8-slice `MarkerSphere` up to 7 pixels, and a new 12-slice sphere up to 16. Reusing the marker mesh avoids building another mesh. Because `sphereRadius` rescales the model matrix, meshes of different radii (1.0 versus the moon's 0.3) still come out the right size.

Once more than one kind can be coarse, instanced batches must also key on mesh kind. Otherwise spheres of different slice counts would be drawn with one mesh. So `drawSphere` needs a test for all three coarse kinds instead of `MoonSphere` alone. The new mesh also needs an entry in the mesh table, a build in `buildAllMeshes`, and an upload in `wireMeshes`. The header comment should name every tier. Moons should probably never get more than their own sphere; that cap needs a look in `planetSphereKind`. Tests should pin the kind returned at and just past each of the 7, 16 and 28 pixel boundaries, following the comparison the code uses. They should also check that two bodies with the same textures but different kinds land in separate batches.